The leds command, when given a log file, stops following the LEDs as soon as one log line fails to write. It cancels the job and reports "Can't open log file" without the system's reason. A full disk or a lost mount therefore ends the session, even though the LED states could still be printed. The wanted outcome has four parts. A failed log write is reported once, with the system's explanation. Following and printing the LEDs carries on. The exit status at the end shows the log is incomplete.

Right now appendToLog opens the file in append mode for each line and writes it through the normal buffered path. If that fails, the callback sets status from runner.fileError, requests the thread stop, cancels the session job and returns. The message never carries the file's errorString, so the user can't tell a permission problem from a full disk. Because the write is buffered, a full disk may not show up at the write at all, only when the file closes. That close happens in QFile's destructor, and the result there is never checked.

I'll capture file.errorString() into a logError variable whenever the open or the write fails, and pass it to runner.fileError. I assume fileError takes a reason argument, since other code probably calls it that way; that needs a check. I'll open with QIODevice::Unbuffered so a short write is caught at that line's write() call. I'll replace the stop-and-cancel with a one-time report behind a logFailed flag, so the terminal isn't flooded with the same error on every LED change. The initial probe with an empty line stays fatal and now carries the reason as well, because a log that can't be opened at all is the user's mistake before anything has started.

At the end, leds returns CtlExit::FileError if any line failed. Otherwise it returns the existing status. The fileError return value inside the callback is now ignored on purpose. A test should pin down four things: a log path that becomes unwritable mid-run gives one message, stdout keeps receiving lines, the exit code is FileError, and the message includes the system's reason.